The container tool's put ignores the compression level. Every file is stored as plain bytes, even when --level is given or the container's default compresses. Get reads raw page bytes, so a file stored in the compressed block format comes back still packed. Check does nothing beyond the engine's page checksums. The tool also reports no file as compressed.

Put should store data at the requested level, with no compression meaning plain bytes. Get should return the original contents. Check should report damaged compressed files. A truncated compressed file should fail on get instead of quietly returning shorter output.

Today WriteContainerFile opens a handle with Fs.FileOpen(fmCreate) and pushes the data through FileWrite in 64 KiB pieces (cChunk). It discards Level and carries a comment deferring compression to the block stream layer. ReadContainerFile does the mirror image with FileRead. CheckContainerFileContent always returns an empty list, and IsCompressedContainerFile always returns false. So the level option is cosmetic, and anything in the compressed block format is handled as opaque bytes.

The stream classes are what I build on. TSFSUserFileStream gives a plain file, and TSFSFileStream wraps TSFSAdvancedFileStream, reachable through Inner(). On write, sfsNone selects the plain stream. The caller has already put the container default in place of a missing --level, so sfsNone here really means "don't compress" and should not be handed to the compressed stream. Any other level gets a TSFSFileStream at that level. Chunk size matters because the compressed stream repacks the block under the position on every write. I feed it at most Inner().BlockSize() per call, so each block is packed once and the work stays linear. For plain files a 1 MiB chunk is enough. Progress keeps going through TProgressBar.

Error handling changes shape, because the streams throw platform::Exception instead of returning a handle. I need to tell "could not open or create" apart from later failures. The only signal I have is the exception text, so I test for the "TSFSUserFileStream.Create" prefix. That is fragile, but it is all the constructor gives me. In that case I report Fs.LastError(), falling back to erInvalidPath. A failure after the file exists, such as while laying down a compressed header, may leave a partial entry. On a write failure I prefer LastError's text and fall back to the exception message. In both cases I destroy the stream first so the file is closed, then call DeleteFile.

For read I open TSFSFileStream with fmShareDenyWrite and level sfsNone. It probably recognises a compressed header and decodes, and passes plain files through. An open failure still maps to the wrong-password message when EncMethod is set. LoadHeaders cuts a block list that ends mid-block and says nothing, so the output would just be shorter. I check the new Repaired() flag and refuse with a "truncated" error. I read in block-size pieces. Decode exceptions become TToolError, and a short read still reports LastError or erReadPageError. The manual FileClose calls go away because the stream's destructor closes the file.

Check opens the file with no password. If it is not compressed, the result is empty. Otherwise it returns CheckBlocks(), which reports a repaired block list and every block that fails to load. Any exception becomes a single problem line. A file with its own password would show up as a problem there, so I still need to look at whether callers filter those out. IsCompressedContainerFile skips folders and encrypted files and opens the raw user stream. It answers true only if the size is at least cStreamHeaderSize and the first four bytes equal cStreamSignature. A plain file that happens to start with the signature would be misread, which I accept.

Tests should pin down several things:
- A round trip at each level returns identical bytes, including empty data.
- An explicit sfsNone in a container whose default compresses yields a file IsCompressedContainerFile calls plain.
- A compressed file with its tail cut off fails get with the truncation message and makes check report the block list line.
- A corrupted block byte makes check name that block.
- A wrong file password still gives the password message.
- A failed put leaves no partial file behind.